The test's fake build.exe copies the stub Zelta.dat to the requested output, but the copy it produces cannot be executed. Tests that go on to run the built program need that output to be executable, just as a real build would leave it.

kCommandLineBuilder is a shell script that stands in for build.exe. It writes its arguments to "$1.arguments" and fails with exit 5 and the Builder's MAIN error message when the source has no MAIN. Otherwise it copies Zelta.dat from its own folder to "$3", the path after -o. A plain cp carries over Zelta.dat's permissions, and the stub file probably has no execute bit. Any test that tries to launch the produced program then fails at launch, not in the code under test. The fix is to run chmod +x on "$3" right after the cp, chained with && so that a failed copy still gives a failing exit status. I could instead mark Zelta.dat executable when the fixture writes it, but this stub may not be the only place that file is used. Setting the bit where the output is created matches what the Builder itself promises.

The MAIN failure branch exits before the copy, so it creates no output file and needs no change. The header comment should say the output is written as an executable. A test should check that the output exists with an execute bit after a successful build, and that the no-MAIN case still exits 5 without creating it.